The NOCASE ordering of the store's collation is only reachable from the extraction steps, but the wizard now needs it to build its model lists from in-memory rows in the same order a stored query returns. Make it a shared text utility without changing the ordering.

Today CompareNoCase lives beside DropFirstCharacter in the extraction steps. It folds each byte as an unsigned char, mapping 'A'–'Z' to lower case, and compares the folded bytes. When the common part is equal, the shorter text sorts first. The wizard's new row-to-list code sorts objects and members by this order, so the function has to live with EqualsNoCase and AsciiLower in the platform text encoding unit. I am not copying it, because two copies could drift apart and stop matching the store's collation. The extract_steps header can pull it in with `using arbolith::CompareNoCase` so existing callers and tests keep compiling. The move also needs `<algorithm>` for std::min.

I reuse LowerAscii for the folding. I still need to check that it only folds 'A'–'Z' and leaves every other byte alone, the way the old lambda did. Its result has to be cast to unsigned char before comparing. Otherwise bytes at 0x80 and above would turn negative as signed chars and sort before ASCII, which the collation does not do. A test should cover: texts that differ only in letter case compare as 0; a proper prefix sorts before the longer text; a high UTF-8 byte sorts after 'z'; and characters between 'Z' and 'a', such as '_', compare against folded letters in the same way as before.